Creating a new schedule rule duplicates the same create-a-row sequence that other resource types carry too. It builds or reuses a put request, sets the identifier, adds defaults, writes the row, applies the values and frees the request. This copy can drift from the others, and its ownership and cleanup handling is easy to get wrong. Schedule rule creation should follow the shared creation path used by the other resource types, with the same outcome for success and failure.

Right now ScheduleRule_New does the whole sequence by hand. If the caller gave no item, it allocates one with PBReqPutParser_NewRequest on ruleColumns. It sets the index and SCHEDULERULE_COL_IDENTIFIER, adds default values, writes to "SCHEDULERULE", then walks item->Values through rule_Apply and frees the request it owns. TimeSchedule, ModbusRegDef, AppOwned and IOChannel repeat nearly the same code, and each one differs slightly in its alloc kind and its cleanup. Those are now moving onto ResourceType_WriteNew, so I'll move schedule rules onto it as well. I pass the generated or supplied name as the only given value, and use ScheduleRule_Type as the descriptor. No lang-string hook or extra apply callback is needed, so both are nullptr.

This only holds if ScheduleRule_Type's Apply does the same work as rule_Apply. I need to check that, since TimeSchedule needed an extra apply lambda for its flags. On failure I still call ScheduleRule_Free(index) and return -1, and WriteNew must free any request it allocated. Tests should cover three cases: creating with and without a caller item, the default "SRule%i" name when the identifier is empty, and a failed write that leaves no slot taken.